THD currently always sums every harmonic up to half the sample rate, and there is no way to stop at, say, the 5th or 10th harmonic as many measurement standards and analyzers do. Users need to choose the last harmonic counted, with the current behaviour kept as the default. Callers building weighted or standard IMD and noise measurements also need the same harmonic and residual bin selections that THD and THD+N use internally, plus a way to sum those bins through a frequency weighting.

Today CToneLobes::THD builds its own mark vector, marking the lobe of every harmonic from 2 upward while its rounded position stays below Half(). It then clears the fundamental's lobe and sums through the private SumMarked. THDPlusN does the same with an all-true vector, clearing the fundamental's guard width and DC's lobe. The bin selection and the summing are tied together inside each method, so nothing outside can reuse them. I am splitting these into public HarmonicBins and ResidualBins that return the marks, and making SumMarked public with an optional gain function. When a gain function is given, each bin's power is scaled by the square of the gain at Frequency(b), which allows weighting without copying the marking logic. THD takes lastHarmonic, with 0 meaning every harmonic, and the loop bound becomes that value or Half().

CDSPData::GetTHD has to pass lastHarmonic on its windowed path. On its unwindowed path it clamps the summing bound to k·lastHarmonic+1, taking the smaller of that and BinCount()/2. Overlapping lobes should still count once. Tests should check that THD with a small lastHarmonic leaves out higher harmonics, that 0 gives the old result, and that SumMarked with no gain matches the previous sums.